When a file is sent to Murmelio from outside, an import window appears while the copy runs. Under a window manager such as openbox, that window should show without taking the keyboard focus. If the user is typing in the library's search field at that moment, every keystroke should land in the field, and the main window should still have the focus afterwards. Today only the focus coming back after the import window closes is checked. Nobody checks that keys typed while it is open keep going to the application. Lost or stolen keystrokes would be a real annoyance in everyday use.

The import-window focus tests already cover one case. After the import window closes, typing reaches the search field again. That case does not cover a window manager actually managing focus, and it never types while the import window is up. The gap is the time in between: a user is typing a search, an import starts from elsewhere, and the new window must not grab the keys. A bare X server hands focus around differently from a real window manager, so the check only means something with one running. I'll use openbox, which is among the test packages.

The test starts openbox as a program with the app's environment. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, which tells me the manager is actually up before anything depends on it. Then it sets input focus to the app window explicitly and opens the search field with ctrl+f. It confirms the field is empty before going on. I'll assert that /usr/bin/openbox exists, with a message pointing at scripts/packages.txt. That way a missing package fails plainly and can't be mistaken for a focus bug.

The import window has to stay on screen long enough to type into. A race on a fast copy won't give me that. The existing pause hook solves it: MURMELIO_IMPORT_PAUSE points at a FIFO made with mkfifo, and openWhenPaused hands back a descriptor once the importer blocks on it. Closing that descriptor releases the copy. The import runs with MURMELIO_HOME set, an empty XDG_RUNTIME_DIR and the LSAN suppressions, the same environment the other import tests probably use. The empty runtime directory probably means the importer can't reach the running instance's socket. It then has to show its own window, not hand the files over. I'll wait with xdotool until a visible window named exactly "Import into Murmelio" exists, so the typing really overlaps the window being shown.

The typed text is a 36-character sentence sent at a 60 ms delay. That is long enough to span the window mapping and any focus change the manager makes. Two things are checked. The input focus right after typing is still the app window. Once the FIFO is released and the importer exits with status 0, the search field's text equals the full sentence. Asking for the exact string also catches partial loss, such as the first few keys going missing while the window maps, not just keys sent to the wrong window.

Edge cases: the importer could fail before pausing. The assertion on the release descriptor then prints the importer's output. Its exit status is checked with WIFEXITED and WEXITSTATUS so a crash during the window's lifetime shows up. At the end I send openbox SIGTERM, which needs <signal.h>. Then quit runs as usual, so the manager doesn't linger into later tests.

If this test fails, the fix belongs in how the import window is mapped, for example its focus hints. This test pins down the behaviour either way: all keys typed during the import arrive in the search field, and focus is still with the application right after the typing.